The app's frame requests and file actions do nothing today. Checking for updates, installing an update, resetting the bug report form, answering the Unsaved Changes prompt, and New, Open, Save, Save As and Export Image are all stubs that are never carried out. They need to work for real through the native file dialog, and the dialogs must be replaceable by scripted ones so tests can drive these flows without a desktop.

Right now `handle_ui_requests` and `run_pending_file_action` are empty stubs in the stub file, so nothing the GUI pass raises ever takes effect. `new_document_or_prompt_result` already describes New, Open and Quit, including opening the Open dialog at the end of the frame, but nothing stands behind that. I want to split the real work into named steps on `TamskApp`. The request steps are `check_for_updates_manually`, `reset_bug_report_form`, `install_update` and `answer_unsaved_prompt`, and they go in ui_requests.cpp. The file actions are `new_file`, `save_file`, `save_file_as` and `open_file`, in file_actions.cpp, and `export_image` goes in image_export.cpp. I'm not keeping one large dispatcher. The empty stubs come out, and the new .cpp files need to be added to the build. That last part still needs a check.

The dialog is a `std::unique_ptr<platform::FileDialog>` member that starts as a `platform::GtkFileDialog`. I use that instead of a direct call to GTK so a test can swap in a scripted dialog. Saving from the Unsaved Changes dialog has two outcomes. When a save is attempted, `continue_prompt_intent` resumes the guarded action. When the save fails or is cancelled, `keep_unsaved_document` keeps the document. Tests should pin down both paths for New, Open and Quit. They should also cover Save As and Open being cancelled in the scripted dialog, with the document left unchanged.